When a field in the strip is being edited, the editor's size comes from its own text plus some slack, not from the cell under it. Its text does not sit where the cell draws it, and on a sample cell it is moved a fixed four pixels left whatever the font. The editor can spill over a neighbouring cell and hide it, the text can jump or scroll when editing starts, and the caret at the end can be pushed against the border. The editor should cover exactly its own cell, show the whole text where the cell shows it, and keep the caret inside the border, on both rows.

Today `CFieldStrip::PlaceEditor` takes the current cell's rectangle and, for a sample row, moves its left edge four pixels further left. The width is set elsewhere from the text: the current test expects it to equal the horizontal advance of the text in the editor's font plus the larger of one letter and the frame width. So the editor's right edge follows what is typed rather than the cell. Nothing stops it from reaching past the shared border into the next cell. The left edge matches the cell, but the text inside starts wherever the line edit's own margins put it, so it probably does not line up with the half-letter indent the cell uses when drawing.

I don't want to keep measuring the editor and only tune the slack. That would still let the editor and the cell disagree. The strip already knows the geometry it lays out: each text cell is as wide as its text plus its own room, and `GetFontCharWidth` gives the letter width. The simplest rule is that a text cell's editor takes the cell's rectangle exactly and tells the line edit to indent its text by half a letter, the same indent the cell draws with. A sample cell has no room of its own, so there the editor starts half a letter left of the sample and is one letter wider than the cell. That gives it the same half-letter indent and a letter of slack on the right. The fixed four pixels become `m_nCharWidth / 2`, so it scales with the font.

The editor then needs a way to take that indent. I'll give it `SetTextIndent` and call it from `PlaceEditor` each time the editor is placed. I still need to check that the line edit's text margins and frame in `CFieldEdit` honour the indent exactly, so that Home puts the caret at the indent with no scrolling. I also need to check that the strip re-lays out and re-places the editor when the text grows or shrinks, because the cell now sets the width and has to follow the text.

Edge cases. An empty field still has a cell with its half-letter indent, so the editor must not collapse to nothing. The caret at End must stay clear of the border and highlight, which I take as three pixels. Long texts such as "F17.13" widen the cell first, and the editor must not cross into the next cell while that happens. A literal like "'Minute'" and short ones like "1X" should behave the same. Fields scrolled out of view keep the existing out-of-sight handling.

The test gets renamed to say what it now checks. It walks every field of a mixed list, on the text row and after Down on the sample row. For each it checks the editor's geometry against the cell: equal on the text row, and half a letter left and one letter wider on the sample row, with the same top and height. It also checks that the right edge goes no further than the next cell's left edge. It reads the caret position through `inputMethodQuery(Qt::ImCursorRectangle)`. The cursor rectangle's left lies five pixels before the caret, so I add five back. Home must give the indent, End must give the indent plus length times letter width, and the end caret must stay at least three pixels inside the width.

Finally the test retypes the first field through "F17.13", "I5" and empty. It waits with `QTRY_COMPARE` until the cell's text has caught up, because the relayout may be queued. Then it checks the same placement and that the neighbour is never covered. A fixed-width letter count is assumed throughout, which matches how the strip measures its cells.